Command records are easy to get wrong. A caller builds a record by pairing a type byte with one of a few shared payload shapes, and nothing checks that the two agree. The executor casts on the byte, and kinds it does not know are silently ignored. Each kind of record should be its own type, so that a wrong pairing or a kind the backend does not handle fails to compile. The Vulkan pass tests should build their records in that form and keep checking the same rendering and recorded calls. They should also stop installing global hooks by hand and then having to undo them.

Right now these Lavapipe pass tests build each record with an explicit `gfx_command_type` tag in front of its payload. Several kinds share one shape. `gfx_cmd_flag_record` serves both `set_cull_enable` and `set_blend_enable`, `gfx_cmd_value_record` carries `set_depth_mode`, and `gfx_cmd_plain_record` covers `end_rendering` and `bridge_render_pass`. On the backend side, `encode_command` takes a `const void*` and a size, reads the first byte, and switches on it, casting with a small `as<>` helper. A record tagged as one kind but shaped as another compiles fine and is then read through the wrong struct. The enum also reserves numbers and says that 48 and above have no effect, so a forgotten case is silent.

I want the type system to carry the kind. Each record becomes its own struct with no tag, and `gfx_command_record` holds any one of them as a `std::variant`. `encode_command` becomes a `std::visit` onto one `execute` overload per kind, so a kind without an overload fails to build instead of falling through. I considered keeping the enum and adding static checks that tie each tag to its struct. That would still leave the cast and the default case in place. Virtual record classes would work too, but these records are plain data that live on the caller's stack for one call, and a variant keeps them that way with no allocation.

In this file the work is mostly mechanical, but a few details need care. The flag kinds now take `false` rather than `0`. Depth mode keeps its value `2`, now in `gfx_cmd_set_depth_mode_record`. `end_rendering` and `bridge_render_pass` become empty records. The storage-buffer and shader binds simply lose their tag. The bridge death test still has to reach the store-op assertion through the new end-rendering and bridge records, and its expected message text stays as it is.

The hook changes come along with this. The constants test currently calls `gfx_install_drawing_state_hook(&state)` and resets it to `nullptr` near the end. If an expectation aborts the test early, that reset can be skipped and the hook leaks into later tests. Filling `gfx_drawing_state_source` through `fill_for_test` with a lambda returning the state should give a scoped fill, so I drop the manual reset. In the miss death test, the child process clears the alert handler with `fill_hook_for_process(UTL_alert_handler, nullptr)` instead of `UTL_alert_set_handler`. I need to include `support/hook_fills.h` for these.

The fake storage image used by the framebuffer death tests gets an empty `transition_layout` override. This is probably because the base now requires it, or its default would act on an image these tests expect to be refused before any use. I should confirm which one applies. Other test files that build records or install the drawing-state hook, such as the depth-probe fixture, need the same treatment, and the checkpoints' draw command and its printer probably need overloads for the draw kinds.

The tests should keep pinning down the same behaviour under the new encoding. The blended triangle's pixels over the shaded one and the clear colour should not change. In the constants test, descriptor writes should still count 1 for the first draw, stay at 1 when nothing changes, and go to 2 after a new storage buffer. The depth change should still issue exactly one `vkCmdBindPipeline`, then the two dynamic depth-enable calls before `vkCmdDraw 3 1 0 0`. After the suspend and resume in the multisampled pass, `rendering_watch::begins` should be 2 with LOAD ops on colour and depth.